When the reader program is ended from outside, for example by a user's kill or a system shutdown, the import tells the user that the file is damaged or incomplete. That is wrong, and it may lead them to give up on a good file. Such an end should instead be reported as an interrupted reading that imported nothing and can be tried again. Real faults should still be reported as damage.

Today every crash exit of the reader falls into JetReaderEnd::Failed. That path goes through readerEnded, which always builds its message from damaged(). So a SIGKILL or SIGTERM sent from outside looks the same to the user as a segfault caused by a corrupt file. I want a separate end value, Interrupted, in the enum. It sits next to Failed, whose comment no longer lists signals in general. The header comment on read() should also say that an end from outside produces an "interrupted, try again" message. I considered listing only the signals that mean "sent from outside". Instead I will list the signals that mean a fault of the reader's own: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS, SIGXFSZ and SIGXCPU. Anything outside that list counts as interrupted. An unknown signal then says nothing about the file, which is the more honest default.

The log detail stays as it is, with the signal number, so nothing is lost for diagnosis. A data-driven test should use a shell script as the reader. It should pin down that kill -KILL and kill -TERM give Interrupted with the new message. It should also check that kill -SEGV, a time-limit stop and exit 7 still give the damaged message. In every case the detail text should be checked. JetReaderEnd needs Q_DECLARE_METATYPE for the data columns.